When an add-on file is opened and saved again, the comment lines its author wrote are probably lost: the saved file carries the writer's own section headers and rows, but not the author's notes. Saving should keep every comment line the author put in the file, as many times as it appeared, so that a load and save does not destroy documentation in hand-edited add-ons. The open/save property test should fail whenever an author's comment goes missing or gets duplicated.

Today the property test in RuleforgeOpenSaveProperty opens generated add-on text, saves it twice, and checks that the facts match and that the second save equals the first. Nothing in it looks at comment lines. The generator's kOther list has a few lines starting with ';', but nothing compares them after a save. The old writer built its output from headers, their notes and padded rows only. So a writer that drops the author's comments passes the test, and I need the generator and the check to cover that.

I want the generator to emit comment lines often, through the Chance(4) branch. Some of these should be plain notes, and some should be exactly the lines the writer produces itself: a bare ";", "; OR", a section title, a dash rule, a column line. The writer emits those lines on its own, so I can't expect their count to survive. Instead I derive the writer's own lines by writing empty pages with AddonFileText and splitting them into a set. Any ';' line in that set is ignored on both sides. Each remaining comment is counted in a map, because a note repeated twice must come back twice. I strip a UTF-8 BOM from the first line so the first comment still compares equal. Blank ';' lines appear twice in the list so repeats come up often.

The check compares these counts between the generated text and the first save. It deliberately ignores order. The writer puts a comment block before the first row that keeps it, and writes blocks whose rows are gone at the end. So position can move, but no author comment may be lost or multiplied. Lines with leading blanks before the ';' are not counted, on either side.